The sources are formatted by hand and drift from one another. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several entries per line in some places and aligned by hand in others. Include order differs between files, and macro continuation backslashes are padded unevenly. This makes reviews noisy, because any later edit tends to reflow nearby code. I want every source file, including the record generator, reports and benchmarks, brought to one consistent, tool-enforced style, with no change in behaviour.

In the generator, several things break the style the rest of the code mostly follows. `GeneratedSerial` is a one-line function body. The `fixed` map of default column values for `GenerateRecords` is bin-packed several pairs per line. The `planRows` append aligns its nested ternary by hand. The `ratio` computation for non-manual points runs past the line width. Nothing is wrong with what any of this does. The problem is only that its shape depends on whoever last touched it, and the same pattern shows up in the report, history and benchmark files.

The cause is that no formatter governs the tree, so each file carries its author's habits. I could fix the worst lines by hand, but that just adds a new set of habits. The better option is to settle on one configuration and run it over every file at once. Future edits can then be checked mechanically, and reflow noise stops appearing in unrelated changes. The settings the output implies are a column limit around 100, function bodies on their own lines, and braced lists one element per line when they don't fit, except lists of short entries such as the report captions, which are laid out in aligned columns. They also imply chained calls such as the `BENCHMARK(...)->Arg(...)` builders broken one per line, aligned macro backslashes, and C system headers grouped ahead of Qt ones.

The main risk is changing meaning while moving text, so I treat this strictly as a whitespace and line-break pass. In `fixed`, every key and value must stay the same. That includes "revision" through "program_checksum", the mixed int, double and string types, and `QString(64, 'a')`. Because it is a `QMap`, the order of entries in the source does not matter anyway. The `planRows` list is different because position matters. The order must stay id, step number, operation, the caption ternary, the kind ternary, channel, nominal, and the unit ternary. The nested `p.operation == "5.3"` test must keep its parentheses. In `GeneratedSerial`, the format stays "G-%1" with width 6, base 10 and zero fill.

The Cyrillic string literals probably need a second look. The formatter measures width in code points, so lines heavy with Russian text may wrap differently than they appear to in an editor. The long adjacent `QStringLiteral` pieces in the report page template and the CSV header must stay adjacent literals. They must not be split into separate arguments. Moving `<fcntl.h>` and `<unistd.h>` above the Qt headers is fine only if nothing between them depends on the order, and I should check that. The `OPEN_OR_SKIP` macro has to stay one macro: only the padding before each backslash changes, and the final line still has no continuation.

Beyond this file, the same pass touches the history text, JSON and CSV builders, the HTML report, and the benchmark registrations. Whatever formatter configuration drives it should be committed with the reformat, so others get identical results. Any CI or editor hook that checks formatting also needs a look to make sure it uses the same settings.

For testing, behaviour should be unchanged, so the existing tests must pass without edits. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. It is also worth confirming that output is unchanged for a fixed seed and set of options. That covers the generated records and plan rows, and the HTML, CSV and JSON reports built from them. Those are the places where a slip in argument order or literal concatenation would show up.